Editing one vehicle from the vehicle list reloads the whole list afterwards, which for a company with tens of thousands of vehicles means a long wait just to see one row change. When a load fails or is given up after the timeout, the list is blanked, so the user loses the last good list and gets no explanation on screen. The count of coming due dates is read in a way that holds up the window. The list should reflect only what the editor changed or added, keep the last complete list with a visible note when a load fails, and count due dates without blocking.

Today `openEditor` wires the editor's `closedForRefresh` to `refreshCurrentQuery`, which calls `run(currentQuery_)` and streams the whole list again. When `loadEnded` sees a failure that a retry does not cure, it calls `model_->clearRows()` before reporting. `loadOutlivedItsTime` clears the rows too and reports a timeout. `refreshDueCount` calls `due_dates::count` on the window's own `db_`, which is a synchronous round trip on the window's thread. So editing one vehicle costs a full load, any failure leaves an empty grid, and the first count of due dates stalls the window just after the list arrives.

For the editor case I want to re-read only the vehicle the editor had open plus any vehicle added since the list was read. Each list query gets a narrowed twin that appends `KAYITNO = :KAYITNO OR KAYITNO > :SONKAYITNO` to the same company filter, search and order. `ListQuery` then carries that SQL and a flag; the flag is true only for the newest-first twin, probably so the model knows that new rows go at the top. `refreshChangedRows` binds the edited key and `model_->largestKey()`, runs the narrowed query on the existing `reader_`, collects its batches, and hands fields, rows and the key list to a new `model_->patch`. Because the key list holds the edited vehicle, the model can probably drop that row when the narrowed query returns nothing for it, which covers a deletion. An empty `kayitno` (a new vehicle) gives an empty key list, so only newer rows are read.

I would rather fall back to the whole reload than patch a list I cannot trust. That means a full reload when the model has no whole list shown (`shownQuery()` is empty), when the shown query has no narrowed form, while a load is still streaming, when a narrowed read is already running, or when `patch` refuses or the read fails. `run()` resets `changedRows_`, so a full load overrides a narrowed read in flight. The `batchReady` lambda sends only the current `changedRows_` to `changedRowsArrived`. Everything else, including a stale narrowed load, goes to `batchArrived`, which I still need to check ignores loads that are not current. The narrowed load itself gets an empty narrowed SQL, so it can never be narrowed again.

For failures, the model should keep the last whole list and its query. `listCutShort` sets `currentQuery_` back to that query, so a refresh re-runs what is actually shown. It writes a notice in a new yellow `lbl_durum` above the grid, with different wording depending on whether an earlier list exists. A timeout calls `model_->abandon(failure)` so late batches are not taken as a list. A successful load, or a successful patch, clears the notice.

The due count moves to its own `ListReader` with its own connection, built from a new `due_dates::countStatement`. Any earlier counter is deleted first. The reader keeps the first field of the first row and, on the finished batch, calls `showDueCount` with the value, or with nothing if the read failed. The counter then disposes of itself with `deleteLater`. `dueCountShown` and `rowsRefreshed` give tests something to wait on. The header needs the new members, slots and notice texts, and the model needs `shownQuery`, `largestKey`, `patch` and `abandon`.

Tests should pin down several things. After the editor saves, only that row changes in place and a vehicle added meanwhile appears in its ordered position, without a full reload. A deletion removes the row. A load that is cut short or times out leaves the previous rows visible with the notice text. The due-count button fills in while the list stays responsive. The large-list footer test can no longer expect an empty footer right after the editor closes, because the sum may already be done by then.